The registration window has a direct-print command for the mêlée registration list, but no menu in that window offers it. Only its own tests reach it, by calling the command directly, so they keep alive a path users can never take. I want that unreachable entry point gone, along with its tests. The one behaviour those tests guarded that still matters to users must stay covered on a window that does print directly: when the print service is down, the window says so rather than claiming no printer is installed. The formation window's direct print is the place for that check.

The direct-print list tests currently cover two windows. Two tests open an `Inscriptions` window in consultation and call `commande_impression_inscriptions_directe` by hand. The comment "No menu of the registration window offers it: the command itself" admits no user can get there. One of them checks the printed registration list, including the count of "F" letters for women. The other stops the private queue with `file->arrete()` and expects "Le service d'impression ne répond pas" in the error panel. The third test drives the formation window through its real `action_imprimer_direct` action, for both simple and rotating mêlées.

The registration command serves no user, so I'm dropping its tests, and the command itself can then go. Whether anything else calls it still needs a look. Simply deleting both tests would lose the only check that a dead print service produces the right message. That message probably comes from the shared print-queue code, not from either window. So the natural home for it is the formation window, whose menu action users actually trigger.

The new test builds a mêlée competition from a `DefinitionTest` with `composition = MELEES`. It stores a one-team simple mêlée, a `nouvelle_lineFormation(1)` with "JOUEUR1" in its first player slot. It opens the formation window in consultation, stops the queue, and fires `action_imprimer_direct`. It then lets events run before reading `message_erreur(f)`, because the error panel may appear after a queued event. Stopping the queue only after the window is open matters. The window must come up normally, and the failure must surface at print time, not at construction.

Opening a formation window in consultation is six repeated lines. They build `ArgumentsFormation` with `path_concours` and mode "consultation", construct `Formations_affichee`, call `commandement_consultation`, and let events pass. The existing print test has them, and so do two tests in the formation-window suite. A lambda local to this file would not reach the other suite. So I'll put a small helper returning the window in a shared test header, `formation/fenetre_formation_test.h`, and use it in both places. The rotating/simple print test can then pass the helper's result straight to `declenche`. Its assertions stay as they are: three jobs for a rotating mêlée, one for a simple one.

Housekeeping follows. The file's opening comment should speak only of the formation window. The `_INSCRIPTIONS.h` include goes, since `Inscriptions` is no longer constructed here. `concours_inscriptions.h` stays because the competition-preparation helpers probably still come from there. The `occurrences` helper remains in use by the formation test. The formation-window suite gains the new include and loses its duplicated setup in `ConsultationRechercheEtRetour` and `MeleeTournanteTourParTour`, with its expectations unchanged.

What the moved test must pin down is narrow. With the print service stopped, a user-reachable direct print on the formation window shows an error panel containing "Le service d'impression ne répond pas". The failure message is streamed on failure so a wrong wording is visible. The test should not depend on how many jobs were queued, since none are when the service is down. Nor should it depend on the team contents beyond there being something to print.